The console front end can only learn how a search ended. It cannot say how many rows it listed, what total the first page reported or how many result pages it read. It also has no way to cap a run: a search keeps following next pages until it finds the item or the pages run out, which can take a long time. Front ends need a per-run page limit, with zero meaning no limit, and a summary of what each run saw, so they can print useful summaries and stop runaway searches.

Right now `AnalyseResultPages` takes only the window and returns an `AnalysisResult` that pairs an int result with a `SearchOutcome`. Every exit builds that pair inline, and `StopPath` builds its own pair with `SearchOutcome::Stopped`. The loop reads pages until one of these happens: the item is found, every row has been seen, there is no next page, a later download fails, or a stop is requested. Nothing bounds the number of pages. The counts a summary would need, `page.rank` and `page.total` in the `PageAnalysis` and the number of pages walked, are gone once the function returns. Only the outcome reaches `RunSearch`.

I'll give the function a `maxPages` argument and return a report instead of a bare outcome. The report holds the outcome, rows listed, the optional total and pages read. The caller can't rebuild these afterwards because the `PageAnalysis` is local, so they have to be filled in here. There are about ten exits, and filling four fields at each would be easy to get wrong. So I'll add a local `end` lambda that sets the outcome, copies `page.rank` into `rowsListed`, and returns the result together with the report. `StopPath` then only appends the stop mark and returns the run's result, and the caller names `Stopped`. Each exit stays a single line that can't forget a field.

The counters follow the run. `report.total` is set only after `ReadTotal` succeeds, so it stays empty for NothingToAnalyse and NoItems. On NoItems page 1 was parsed, so `pagesRead` is 1 there. In the loop I'll increment `pagesRead` right after each `WalkPage`, before deciding how the page ends. That way Found and every later exit count the page just walked. When the item is found, `rowsListed` is `page.rank`, which is the found item's rank. On NothingToAnalyse everything keeps its default except the outcome.

The limit check goes after the existing page-end tests and before `m_pageNumber` is advanced. A natural end on the last allowed page therefore still reports Found, AllSeen or NoNextPage. `PageLimitReached` only means that another page existed and the limit stopped the run from loading it. The test is `maxPages > 0 && m_pageNumber >= maxPages`, and since `m_pageNumber` starts at 1, a limit of 1 reads exactly one page. Zero or any non-positive value means no limit. I won't show a message box on this path: the limit is something the front end chose, so the front end should report it, probably through its summary. The result is -1, the same as NoItems, NoNextPage and DownloadFailed.

Other pieces have to change to match. The outcome enum gains `PageLimitReached`, and `OutcomeName` needs a name for it. The report struct sits next to the enum. `RunSearch` and `SearchThreadProc` get overloads that take the limits and a report pointer. The old signatures become wrappers that pass default limits and copy out only the outcome, and the detached worker passes default limits. In `RunSearch`, `FormRejected` and `FirstDownloadFailed` still only set the outcome in the report.

Tests should check these cases. With a limit of 1 on a multi-page result, the run ends with PageLimitReached, result -1 and `pagesRead` 1. When the limit equals the page on which the search naturally ends, the natural outcome wins. A limit of 0 keeps today's behaviour. NoItems reports one page read and no total. Found reports the found rank as rows listed and the right page count. A stop partway through reports the rows and pages read so far. The old `RunSearch` overload still returns the same outcome as before.